When `check` runs without `--ping-path`, it creates a working folder under the system temp directory and leaves it behind, along with the copied archive and everything extracted from it. Repeated checks fill /tmp. That folder should be removed when the check ends, whether the answer passed or not. A `--keep` option should keep it for inspection and report its location. When the user supplies a folder with `--ping-path` and it already contains anything, the command should warn that leftover files can make an answer pass wrongly and suggest an empty folder. It must never delete that folder.

As I understand it, the check command needs a place to copy the submitted archive (it lands as ChkPing.ZIP) and to extract it. When no `--ping-path` is given, it makes its own folder named with the "vardenix-check-" prefix under TMPDIR. Nothing seems to clean that folder up afterwards. So every check leaves a folder, a zip and an extracted tree in /tmp. That is wasteful, and it also means old extractions pile up next to new ones.

The fix splits on who owns the folder. A folder the command created is the command's to delete. It should go at the end of the run on every outcome, not only on success: a check that does not pass (exit status 1) is exactly when leftovers are most likely. I also want `--keep` as an explicit opt-out for debugging. When it is used, the command should print "working folder: " followed by the full path on stderr, so the user can find it. A folder given through `--ping-path` belongs to the host and must never be removed or emptied. I could have the command wipe that folder's contents before extracting, but that would destroy files the user may care about. A warning is the right level.

The warning matters because grading looks at files in the working folder. A file left by an earlier check could satisfy a rule that the current answer does not meet. So the command should check whether the given folder holds anything before it extracts. If it does, it should say the folder "already holds files" and suggest using an empty folder. An empty subdirectory counts as content too, since a rule might test for a folder's existence. A non-ASCII name such as 考生 should be detected like any other. A truly empty folder must produce no warning.

Besides the command itself, the usage or help text probably needs an entry for `--keep`. The cleanup path also needs a look to make sure it runs after the result is computed, including on the not-passed branch.

For tests, I want a small helper that lists the top-level "vardenix-check-*" entries in the test's directory, which the harness uses as TMPDIR. A table-driven test should cover three cases: a passing check, a non-passing check, and a passing check with `--keep`. Only the last should leave exactly one folder. Its path should appear after "working folder: " in stderr, and it should still contain ChkPing.ZIP and the extracted sub/answer.txt. A second table test should use a `--ping-path` folder in three states: empty, holding a stray file, and holding an empty subfolder. It should assert the exit status stays 0 and that the warning appears exactly when expected. When the warning appears, it should mention "empty folder". ChkPing.ZIP should remain in the given folder afterward, showing that it was not removed.